Building the sorted dimension-code array from a code string copies text at every step. Each token and exponent is cut off into a new string, and a token that is not followed by "(" is pushed back onto the front of the remaining text. The tables are read at every start, so this copying slows startup. The parse should walk the text without copying, and its results should stay the same.

Right now f意味コ昇順配列作成 copies vs意味コード into a std::u16string rest. It then calls f意味トークン取出し, which uses fトークン取出し to substr and erase tokens from the front. It also reads the next token ahead to look for "(", and when that token is something else it inserts it back with insert(0, next). Every token therefore costs allocations and shifts of the remaining text, and this happens for every code string at every start. I'll change f意味トークン取出し to take and return std::u16string_view, and add a view overload of fトークン取出し that uses remove_prefix. The lookahead then runs on a copy of the view called after, and I commit it to the caller's view only when a "(" … ")" exponent is found. That removes the reinsertion. The string overload of fトークン取出し can stay and delegate to the view version, so its other callers don't change.

In this function, rest, sExponent and the operators become views. Only the add lambda materialises text: it builds std::u16string from code and from sExponent for ForceStrToInt. The views point into vs意味コード, which outlives the loop, so lifetime is fine. The operators are literals. The reader test switches to views. It should still pin down the exponent "1" when none is written, a separator token, the empty string at the end, and the throw on an unclosed bracket.